When a picture has been edited and the user loads or drops another one, the edits vanish without a word. Saving is also careless: the save dialog is set up without its own overwrite question, so picking the name of an existing file replaces it silently. I want the window to ask first, offering save, discard or cancel, whenever unsaved edits would be lost. Saving should ask before it replaces an existing file, and a successful save should count as no longer unsaved. People lose work today, and that loss cannot be undone.

Today `loadPicture` and `openPicture` go straight to `importPicture` and `readPictureFile` and put the new picture in place, whatever was done to the old one. `savePicture` runs the save dialog and switches on the filter index: JPEG, PNG, WebP, with BMP as the default case, which puts a picture with alpha over white. `withExtension` adds the extension unless the name already ends with it. The dialog is built without an overwrite question, so nothing checks whether that final name already exists. Nothing keeps track of whether the picture differs from what was last loaded or saved. The window works directly on `m_ws`.

The document object, `m_document`, now holds the picture, its history and a modified flag, so I can build on it. I'll add a guard, `mayLetPictureGo`, that returns true at once if the document isn't modified. Otherwise it asks via `AskAboutUnsavedEdits`, naming the file from `m_document.fileName()`. Discard lets the picture go, Cancel keeps it, and Save runs the save. If the save is cancelled or fails, the guard returns false and the current picture stays. Both `loadPicture` and `openPicture` call it first. Dropped files probably arrive through `openPicture`, so they are covered too. The close event probably needs the same question, and that still needs a look.

For this to work, saving has to report success. So the body moves into `savePictureAs`, which returns a bool, and `savePicture` just calls it. I don't add a third filter switch. The filter index maps to a `PictureFileKind` list in the filters' order, and `SaveTargetOf` works out the final path and kind. Writing goes through `WritePictureFile`, which now has to keep the BMP-over-white rule; I need to check that. I ask the overwrite question on the final path, after the extension is added, because that is the file that would actually be replaced. I also test `isSymLink` as well as `exists`, because a dangling link reports as not existing but writing through it would still create the file it points to. `markSaved` runs inside `Guarded`, only after the write succeeds, so a failed write leaves the picture modified and returns false.

Other parts of this file move to the document. `takeNewPicture` now takes the path so the document knows its file name. The blend picture goes through `m_document.setBlendPicture` instead of being fitted into `m_ws` here. `revertToLoaded` leaves this file, since the edits file now connects `revertAction` in `connectEdits`, and the document is the natural owner of that step. `openHomePage` also leaves this file, and where its menu item is handled now needs checking. The includes change to match: the per-format writers, `alpha.h` and `mixing.h` go, and the split support headers come in.

Edge cases: with an out-of-range filter index, `kKinds.value` returns a default-constructed kind, and I should confirm that it means BMP, as the old default did. A name that already carries another format's extension is resolved by `SaveTargetOf`, and that rule should be pinned down. A save that is cancelled when the question pops up must not load the new file.

Tests should cover these points. An unmodified document loads without any question. Choosing Cancel, or choosing Save and then cancelling the dialog, keeps the old picture, and choosing Discard replaces it. A successful save clears the modified flag, and a failed write leaves it set. Saving over an existing file or a symlink asks first, and declining writes nothing. The filter index picks the right kind and extension.